The add-in's source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local constants with the same name, most often kSource and, in one case, kSyncUpdate, and these collide. The files should combine cleanly while assertion reports keep naming the same source string "Addin2Xml".

In this file, an anonymous-namespace constant kSource holds "Addin2Xml". The HubAssert calls in FilesUpdate and FilesUpdateToSite pass it as the source tag. The object-members, header-sync, object-tables, current-header, request-DOM and selective-checkout files each declare the same kSource. The selective-checkout file also repeats kSyncUpdate, which the current-header file declares too. Anonymous namespaces only isolate names per translation unit. Once the files are merged into one unit, probably by a unity build, each name is defined more than once and compilation fails. Sharing a single definition in a common header is one option. But every file defines the constant privately today, so I prefer to give each file its own name tied to the file's role. Here that is kFileTransferSource. Each file stays self-contained, and no new coupling between files is created.

The value must stay "Addin2Xml" everywhere, so assertion output and any log matching on it do not change. Only names change, and every use in each file has to be updated, or a missed reference breaks the ordinary build. kSelectiveSyncUpdate keeps the value 0. A useful check is a build with the files merged into one unit, plus a normal build to confirm nothing else referred to the old names.